When a USB printer is switched off, the libusb link keeps trying in the background to reopen it, so it is picked up again when it comes back without the user doing anything. If the user closes the link while the printer is still away, those attempts should stop. A printer that returns after Close must not be claimed, and writes must keep failing until the user opens the link again. Reopening must still recover normally.

The link reopens a printer that disappears and comes back, and the existing test checks that: write, power off, a failed write, power on, wait for recovery, then close, with two "claim 1" calls in total. What nothing pins down is the case where Close arrives while the printer is gone. Reconnection attempts probably keep running between writes, since the test expects a few to fail while it waits. So after Close they may still be pending or in flight, and a printer that reappears could be claimed by a link the user has already closed. The interface would then be held with nobody using it.

I want Close to end the reconnection itself, not just mark the link closed while a retry can still succeed. If Close lands in the middle of an attempt, that attempt must not leave the device claimed. The check against the closed state and the claim probably need to happen under the same lock Close takes, or Close needs to wait for the attempt to finish before returning. A later Open must start from a clean state, so stopping reconnection must not leave anything behind that blocks or confuses it.

I extend the test rather than add a new one. It opens the link, powers the printer off, and checks that a write returns 0. It then waits, closes, powers the printer back on, waits again, and expects a write to return 0 with only one "claim 1". Then it runs the original recovery path on the same link object. The final claim count rises to 3, and the last call is still "attach 1".